The library window opens beside the board as an ordinary window. Once it holds the keyboard, the design view does not get it back. This happens when the design window returns to the front and when the user clicks on the board, so keystrokes keep going to the library. The library should float beside the board, and keyboard control should return to the view in both of these cases.

The library window is a sub-commander of the design view. When it goes off duty, the view's latent sub still points at it. So when the design window takes the target back through RestoreTarget, the keyboard goes to the library again, not to the view. A click in the view's ClickSelf also never switches the target. I give LibraryWindow a TakeOffDuty override that calls the base and then clears the super commander's latent sub, but only if that latent sub is this window. That way I don't clobber some other sub. In ClickSelf, I switch the target to the view only when the existing library window is an ancestor of the current target. Clicks made while some other commander holds the keyboard stay untouched. The layout becomes a floating window, shifted slightly left.

The test should pin down both paths. First, switch the target to the library, then to the app, call window->RestoreTarget(), and expect the view to be the target. Second, switch the target to the library, click on the board, run pending events, and expect the view again.